The static cross-section pictures of the crust (croste1, croocean, crostuno), along with the other section drawings, still use their own palette. It has grey oceanic crust, beige continental crust, a greyish rigid mantle and their own sea and asthenosphere tones. The animated sequences colour the same layers differently: continental crust yellow, oceanic crust red, the plate's mantle brown. A reader moving between a static drawing and an animation sees the same rock in two different colours. The sections should match the animations' colours, and the labels should stay legible wherever they now sit on darker fills.

Right now every section in this file takes its colours from the schema helpers it brings in through `using namespace schema`. Those are crostaOceanica, crostaContinentale, mantelloRigido, astenosfera, mantelloSuperiore, magma, acqua and acquaProfonda. A few hard-coded QColors sit alongside them: the grass in suolo, the two greys for the ocean-crust age bands in croocean, and the volcano cone fill and outline in crostuno. Those helpers belong to the whole-Earth palette, so the sections look like the globe pictures and not like the animations, which describe the same plates in a different colour scheme.

I want one colour vocabulary for sections. The animations probably already get theirs from the Sezione header, so I'll include it and alias sezione::colore as sez. Then every layer fill maps directly: litosfera for the rigid plate mantle, oceanica and continentale for the crusts, astenosfera and astenosferaProfonda for the hot mantle gradient, mare and mareProfondo for water, magma, verde for grass and vulcano for the cones. I'm taking these from a shared source rather than typing new RGB values into this file, because copied constants would drift apart again. I also leave the schema palette alone, because the whole-Earth pictures such as terrauno must keep their colours. The same aliasing goes into the sibling drawing files (mantsup, sintuno, disegnaBlocco), so each of them makes this choice per picture and not globally.

The ocean-crust age bands were a grey ramp. They become a mix from oceanicaGiovane to oceanica, so young crust at the ridge is still lighter and older crust is the full oceanic red. The cone's outline was a separate darker brown; now it is vulcano().darker(135), so it follows the fill.

The real snag is legibility. In croste1, "CROSTA OCEANICA", its detail line and "MANTELLO" sit on the oceanic crust and the brown plate mantle, which are much darker than the old greys. I'll add a small helper that takes a Testo and turns on a pale halo made of paper at about 0.72 alpha. I'll apply it only to the labels that land on those dark areas. The continental label sits on pale yellow and can stay as it is. This keeps the existing nomeStrato and dettaglio styles and only adds a backing where one is needed.

crostuno currently draws no grass line over the continent. With the crust now yellow, a green suolo stroke along terra, drawn just before the block's outline edges, marks where land meets air and matches croste1. I need to check that terra at that point really contains only the land above sea level. The few remaining hard-coded colours, such as the subduction arrow's dark grey and the gas puffs in croocean, are marks rather than materials, so they stay.

The existing colour-sampling test checks that named label windows contain an expected colour in at least some fraction of their pixels. Its constants for crostaOceanica, crostaContinentale, mantelloRigido and acqua have to move to the new palette, and I'll add an astenosfera colour for the sintuno mantle row in place of its inline value. The terrauno rows must keep the old whole-Earth colours, which confirms the split. The rows worth pinning are crostuno's continental crust and sinking plate, because they prove the sections actually took the new colours. The low 0.02 threshold for the island arc should probably stay, since that feature is small.